The LAN server keeps a full copy of each reply's body for every connection that is sending it. When many devices load the front end at once, each gets its own copy of the same file, and the index page is marked and recompressed again for every request. Memory is bounded only for requests still arriving, not for replies waiting to be sent. I want all held bytes, incoming and outgoing, to count against one limit. Replies of the same file should share its bytes, and the index page should be prepared once while it is in use. HEAD replies should keep only their head.

Today `EnvoiReponse` holds its own `tete` and `corps` strings. `total()` adds their sizes, and `preparer_envoi` takes a `ReponseHttp` and moves its body in. Upstream, `page_index` calls `fichier_statique_wifi`, marks the page and gzips it on every request. `reponse_fichier` copies the gzip bytes into a new string. So N simultaneous loads of the page mean N lookups, N markings, N compressions and N body buffers, and none of these bytes count against `octets_en_lecture_max`. That limit only sees requests being read.

I will let the reply carry an optional shared span next to `corps`: the view plus a keep-alive guard. `octets_corps()` picks whichever is present, and `total()` is computed from it so writing code sees one body. The reply also gets an `OctetsComptes` that counts only its own bytes (head and `corps`) into the runtime's atomic total. That is why `preparer_envoi` now takes that total. Shared bytes are not charged to each connection, since counting them per reply would overstate memory. `tete_seule` lets a HEAD reply drop the body and keep the length in the head. Files come from `fichier_en_service`, which uses a weak_ptr map under a mutex. An entry therefore lives only as long as some reply holds it, and the index marking runs under `std::call_once`. Without that, two workers could mark the page concurrently.

Other parts need work too. The reader's accounting moves to capacity, and the body is reserved up front. The config limit is renamed and now also covers unsent replies. Eviction has to consider connections holding replies. Tests should pin down a few things. Two concurrent page requests should share one buffer. The counted total should drop back to zero after sending. A HEAD reply should report the body's length but send no body. A gzip page should be served only when compression actually shrinks it.